Some searches can still run far too long, because the regex step budget does not count all the work a search does. Repeats that scan characters, and greedy retries that skip positions, should count against the budget too. Ordinary searches on lines a few thousand characters long whose work grows with the square of the line's length must still finish and not hit the limit.

Right now Step() adds one to steps_ for each node visited or choice resumed, and raises reeBacktrackLimitExceeded once steps_ passes budget_. The budget is linear in the input length. RegRepeat adds its count to steps_ directly for one case and nothing at all for the class scan, and NextRepeatTry's lookahead skips are never counted. So a pattern like (\w*z|a)*[!?] can rescan the line on every round of the loop while hardly moving the counter. I will let Step take a count of units, so these places charge their real work through the same check, instead of adding to steps_ without testing the limit.

Once scans are counted, an honest search like x.*\d on a 4,000-character line needs work in the square of its length, and a linear budget would reject it. So the budget also needs a squared term, capped so an exponential search still ends, with care that the square cannot overflow. The tests should check both sides: the rescanning patterns must fail with the limit error, and x.*\d must finish with no match.